When a problem with formula (nonlinear) rows is solved through the library's own non-local route, the reported slacks leave out the formula parts, and the duals and reduced costs leave out the formula gradients. The reported solution should match the model, as the local route already does.

Right now there are two routines that turn a solve's point into the stored solution. The file-local keepPoint, with its keepDuals helper, takes slacks from rowSlacks. That only sums the linear rows of the Model and adds the quadratic rows from qrows, and keepDuals builds reduced costs from cost, Q and the rows' linear and quadratic parts. Formula rows and a formula objective are left out of both. keepLocalPoint in the local solver file does it correctly: it evaluates the formulas at x, uses plainActivity plus formulaRow for slacks, adds the objective's Jacobian entries directly, and adds the rows' Jacobian entries through addRowGradient. Patching the first routine would just add a second copy of that logic.

So I'll make a single exported keepPoint, built on the local version. The caller decides whether the multipliers belong to the point and passes the dual availability. The local route passes rowMult only when nlpStatus is locally optimal and uses NVRA_AVAIL_FEASIBLE. The other callers probably should pass multipliers only for an optimal solStatus and use NVRA_AVAIL_OPTIMAL, which keeps the old rule; I still need to check each one. addRowGradient moves next to keepPoint. rowSlacks goes away, so I have to confirm nothing else calls it. Edge cases: an empty x, or formulas that cannot be evaluated at x, both mean nothing is available. Tests should pin down that slacks include the formula values, that reduced costs include the formula gradients on the non-local route, that the dual availability on each route is unchanged, and that there is no solution when evaluation fails.